Every arena grabs a full-size chunk on its first allocation, however little it will hold. A design made of many small modules, each with its own arena, ends up reserving far more memory than it uses. Small arenas should stay small, and large ones should still get full-size chunks.

Right now `ENGINE_ARENA::Allocate` sizes every new chunk as the larger of `kChunkBytes` and `bytes + align`. The very first allocation therefore reserves a whole `kChunkBytes` block. With one arena per module and most modules tiny, that fixed first chunk is the waste. I keep the alignment padding and the exhaustion check as they are, and only change how large a fresh chunk is. The size comes from how many chunks exist so far: `kChunkBytes >> (6 - m_chunks.size())` while there are fewer than six, and the full `kChunkBytes` after that. The first chunk is a sixty-fourth of full size, and each of the next five doubles it. I prefer this to simply lowering `kChunkBytes`, because big designs keep their large chunks and their low chunk count.

An oversized request still gets `bytes + align` through the `std::max`, so nothing has to fit in a small chunk. Such a chunk also counts toward the growth, which is harmless. A test should make many small allocations in a fresh arena across several chunk boundaries and check alignment and that earlier data stays intact. It should also make one allocation larger than a small chunk early on.